When the JACK transfer tests fail, they say almost nothing useful. If a dump request or its answer gets lost, the receive-all run waits a few seconds at each step, gives up without a word and carries on. What finally fails is a vague mismatch in the blocks or in the counts. Nobody can tell whether the request never reached the simulated instrument, the answer never came back, the transfer never finished, or the far-end client never set itself up. The failures should name the stalled step, show the request involved in hex, and report JACK's late cycles.

The helper that drives a timed transfer, RunToEnd, returns nothing today. It advances the virtual clock in 100 ms steps. After each step it spins while the editor's input buffer is queued and no dump has arrived, with a fresh five-second real-time deadline every time. When that deadline passes, it simply moves on to the next step. The loop also stops quietly after 1000 steps, even if the timer is still running. So a lost message turns into a slow run and an unrelated-looking mismatch further down, and the send-all check sleeps for ten seconds before its plain EXPECT_EQ on the counters.

I want RunToEnd to return a testing::AssertionResult so callers can ASSERT_TRUE on it and stop at the real failure, not at its symptoms. It should fail in two cases: when the wait for an answer runs past the deadline, and when the step loop ends with the timer still enabled ("the transfer did not end"). I will use one deadline for the whole transfer, set from JackPatience, which the send-all wait will also use in place of its own ten seconds. A per-step deadline would multiply the worst case by the number of steps, and a single budget is easier to reason about. One thing still needs a check: that JackPatience is generous enough for all six blocks on a slow machine.

To tell a lost request from a lost answer, Serve will note every incoming message that looks like a dump request. That means an 8-byte message whose third byte has 0x20 in its high nibble. Serve counts these and keeps the last one. Before each wait I take a snapshot of the count. If it has not moved when the deadline passes, no request reached the instrument in that wait. Otherwise the instrument answered but the editor never got the answer. Either way I print the request in hex. For that I need a small Hex formatter built on snprintf, which needs cstdio. Its output ends in a space, so the text joins cleanly with the words after it. If no request was ever seen, the hex is simply empty. Both messages also append far->XRuns(), because late JACK cycles are the most likely innocent cause of a stall.

Setup has a gap as well. If the far-end client fails to register or connect, the test only learns about it much later. So right after creating it I assert that far->Trouble() is empty. I also shorten its name to "fs1r". The other JACK tests move to the same short names and Trouble checks, so the support class probably adds its own prefix now. That is worth confirming.

The send-all part keeps its polling loop and its counts: six dumps and eight parameter changes, the two switch masks for each voice. I only add labels to the two EXPECT_EQs, so a shortfall says whether dumps or switch masks went missing. The block-by-block comparisons stay as they are.

What the test should pin down stays the same: after receive-all the editor holds the instrument's six blocks, and after send-all the instrument holds the editor's. The difference is that a stall now stops the test at once, with a message saying which side dropped the exchange and how many late cycles JACK reported.